A dry run (checkJob) can report WOULD CONVERT for a job that a real run then ends as NOT CONVERTED. This happens when the "MP4 Converted" folder cannot be made or written in, for example because a file sits where the folder must go or the source's folder is gone. It also happens when the movie cannot be read. The dry run's verdict and detail should match what a real conversion meets, and it should still create nothing.

Today checkJob asks only about the output name being taken and the streams fitting in MP4. A real conversion first creates the output folder and then starts an export that opens the movie. The folder failures and the unreadable-movie failure therefore appear only in a real run. I want checkJob to put the same question about the folder that making it would, without calling create. That means the same detail text: "folder blocked" for a file in the way, and "folder gone" for a missing parent. After that come the name and stream checks, and last it reads the movie once as the export would and returns that read failure as the detail. The folder check comes first, so a blocked job never opens its movie.

The comment on checkJob has to describe this order, and the usage text for --dry-run has to mention the folder check. A test should run a set of jobs through checkJob and confirm that createCalls stays at zero and that only the unblocked movies were opened. It should then run convertAll and confirm that each job ends with exactly the detail checkJob predicted. The export still reads the movie again when it runs.